Every converter run starts a program that links Tesseract and loads its recognition libraries, even when no text is wanted. The converter should be buildable without text recognition. Runs that ask for no language should use that lighter converter, and only runs that want text should start the one that recognises pages. This keeps plain conversions from paying for libraries they never use.

Right now the serve loop includes recogniser.h directly and builds a Recogniser with std::make_unique whenever a page's language differs from the current one. So every converter binary has to link Tesseract. On the application side, PagePipeline always launches ToolFile::Converter. I want the serve loop to depend only on an interface. Recogniser becomes a subclass of PageTextReader, with its destructor, language() and recognise() marked override. serveRequests receives a factory (PageTextReaders) and keeps a unique_ptr to the base type. main supplies a lambda that creates a Recogniser only under KESTRUNE_RECOGNISES_TEXT, and an empty factory otherwise. Passing the factory in is better than putting #ifdef inside the loop, because the loop stays one translation unit, and tests can give it a fake reader.

When the factory is empty, the loop throws ConvertError "this converter does not recognise text" inside the existing try. The picture is already written by then, so the page keeps it. PagePipeline chooses TextConverter only when m_language is not empty, and the error message in startConverter names the program it actually tried to run. The build also needs a second target, which still needs a look. Tests should cover several things: a fake reader is reused while the language stays the same and replaced when it changes, an empty factory still gives a picture plus an error, and the program choice follows whether a language is set.